On Linux the picture dialog does not work well with tables and folders that come from Windows. If a user types a picture name in a different letter case from the file on disk, as a case-blind system would store it, the dialog does not pick the real file. A folder whose name is in Big5, where some trail bytes are backslashes, cannot be opened, listed or returned intact. The dialog should find the on-disk file by the same case rule the picture tiles use and preview it. It should open such folders and give back their exact bytes.

Today the dialog probably accepts whatever the user types in the file name field and joins it to the folder unchanged. The tiles already resolve stored names with a case rule: ResolveFile matches names regardless of case, takes an exact match first, and gives nothing when several files match. The dialog likely does not apply that rule, so a typed "SHOT.JPG" names a file that does not exist while the tile would show "shot.jpg". The preview label probably suffers the same way, since it looks up the typed text directly. Both points still need a check in the dialog code.

The Big5 problem is about encoding. Names on disk are bytes, but QFileDialog works with QStrings. A folder name like the one in these tests is not valid UTF-8. Converted naively, it turns into U+FFFD characters, or it splits at the backslash bytes, and then neither the listing nor the returned path matches the folder. The byte-preserving conversion that the text tests cover (ToQString, and its inverse) is what the dialog should use at every boundary. That covers SetInitialDir, the directory handed to Qt, the selected file coming back, and the name field filled on the next opening. Then FileName returns the folder's true bytes plus the file name.

I prefer reusing ResolveFile over turning on any case-insensitive matching inside Qt's model. ResolveFile gives the dialog and the tiles a single definition of which file a name means. That includes the rules that an exact name beats its twin and that an ambiguous name resolves to nothing. When resolution fails, the dialog should keep the typed name as it stands and not reject it, because a missing file is accepted like any other. The preview label follows from this. It shows the picture's size, such as " (40x30)", only when a single file resolves, and otherwise it falls back to "Picture:".

The edge cases go into a table for one test. There is an upper-case typed name for a lower-case file, and a lower-case typed name for an upper-case file. There are two files that differ only in case with neither matching exactly, so the typed "twin.bmp" stays as typed. One of those twins is then typed exactly, and finally a name that does not exist. Each case needs a fresh dialog, and I read the label after typing but before Return, so that the preview state is checked too. A small helper activates the window, focuses fileNameEdit, waits for focus, replaces the text and presses Return. Without the focus step, Return may never reach the dialog.

For Big5 I create the folder with std::filesystem, because Qt paths cannot name it, and copy two pictures into it. SetInitialDir gets a trailing slash, and InitialDir should return the folder without that slash. The test checks the listing, the preview after selecting "shot.jpg", and the exact FileName. A second run of the same dialog checks that the name field starts with "shot.jpg". It also checks that typing "PLAIN.BMP" resolves to plain.bmp inside the Big5 folder, so the case rule and the byte handling work together.

Other places need matching updates. The main window flow through Open Picture needs the same byte handling, down to storing the bare name in the table's code page. ResolveFile should count only regular files, with a symlink to a file treated as the file. The conversion helpers need their own round-trip tests.